Failures in the error log and file-writing code are reported in mismatched ways. ErrorLog::write returns a bare bool that drops the reason. WriteErrorLog returns a meaningless 0. Other routines use optionals or message strings. Every failure should carry one common status with a code and a reason, so callers can log or react to it consistently.

Today ErrorLog::write opens the file in append mode, writes the line built by line(), and returns false if either step fails. The reason for the failure is thrown away. WriteErrorLog ignores that result and always returns 0, so no caller learns anything useful. Other modules are being moved to a shared Status/Result type, such as IniFile::write, insertModelLine, readLogHeader and the open flow. The log should follow: write returns a Status with StatusCode::WriteFailed and file.errorString(), and an empty Status on success.

I build the bytes before opening and fold the open and short-write checks into one condition. A short write reports failure just as before. WriteErrorLog becomes void and drops the result explicitly with std::ignore, because a log that cannot be written has nowhere left to report. Marking write [[nodiscard]] makes that choice visible. Callers that used WriteErrorLog's int return still need a look. I also add logIfFailed, which writes status.logLine(label) only for a status that is not ok, so callers stop repeating that check. Tests should cover three things: write returns ok and appends the exact line, write reports WriteFailed for a path it cannot open, and logIfFailed writes nothing for an ok status.